The owner-drawn popup menu component and its callers are still typed against the old command-menu class. That class is being superseded, so the menu-drawing component must accept, store and expose the popup-menu type instead. It should keep working with the tray's popup menu and its items.

The header for TPopupCool includes "forms/CommandMenu.h". It declares SetMenu, Menu() and the menu_ member in terms of orv::forms::CommandMenu. The tray code, TTrayIcon and the TPopupCool implementation are all moving to orv::forms::PopupMenu, whose items are MenuItem. So this header has to follow, or SetMenu would no longer accept the menu the tray owns. I can't keep an alias or an overload for the old type, because the callers now create PopupMenu through form.Own. One type throughout is simpler.

The change here is mechanical: swap the include, the SetMenu parameter, the Menu() return type and the member type. The nullptr default, itemHeight_ and the rest stay as they are.

Elsewhere, the implementation switches CommandItem to MenuItem and calls PopupMenu::CommandOf. OwnerDrawItem now skips invisible items, since those are not in the Win32 menu. A test should check that invisible items are not passed to SetMenuItemInfoW. It should also check that SetMenu with a different menu still clears the old menu's onPopup.